Several test files each carry their own near-identical helpers for writing a small file into a temporary directory and reading one back. Each copy differs slightly in how it reports failure. The export runner test hand-rolls these loops in its fixture. Test file I/O should go through one shared set of helpers so that the tests read the same way and fail the same way. The export runner test should also stop pinning the exact tooltip wording on the file name field, which is incidental.

Today the Scene fixture in the export runner test opens each of "plain", "old.xyz" and "old.csv" with QFile. It writes "keep me\n", checks that the write returned 8, and calls qFatal otherwise. untouched() reopens each file and compares readAll() against the same text. Other test files carry their own writeFile and readAll in anonymous namespaces. The behaviour is the same, but failure handling drifts between copies: one calls qFatal, another returns an empty QByteArray. I want a shared common/testfiles.h that offers writeFile(path, content) and readAll(path), and the fixture should use those instead of local loops. readAll has to return something that cannot equal "keep me\n" when the file is missing. Then untouched() still returns false on an unreadable file rather than crashing. writeFile should stop the test outright on failure, as the inline qFatal did. The directory creation for "folder" and "folder.png" stays as it is.

The okState test also compares the fileNameEdt tooltip against the full regular-expression text. That checks wording, not whether OK is enabled. I'll drop that assertion and keep the rest of the test. The other files that defined their own readAll or writeFile need their local copies removed or turned into wrappers, so the names don't collide with the shared ones. What matters in testing is that Scene setup and untouched() still detect a changed file. The refusal cases should then show the pre-existing files left intact.